In the program editor, pressing Alt together with a letter or digit types that character into the text. For example, Alt+B inserts a "b". It should open the "Bearbeiten" menu, as it does in every other program. Alt alone belongs to the menu bar, so Alt+letter, Alt+Shift+letter and Alt+digit should insert nothing. Plain letters, Shift, AltGr on Linux (which arrives as a plain "@") and AltGr on Windows (which arrives as Ctrl+Alt) must still type text. Users expect menu mnemonics to work everywhere, including while the editor has focus.

Today IsTextInput in the editor copies the rule of Qt's own text widgets. It strips the keypad modifier and then refuses only Ctrl and Ctrl+Shift. Everything else that is printable counts as text, and that includes Alt alone and Alt+Shift. So the editor accepts the Alt+B event as a "b", and the window's Alt+B shortcut never gets it. I plan to make the rule symmetric: ignore Shift, the keypad flag and GroupSwitch (AltGr on X11 and Wayland can arrive with it), then require that Ctrl and Alt are both present or both absent, and reject Meta. That keeps Ctrl+Alt for AltGr on Windows and still refuses Ctrl alone and Alt alone. A narrower check that only adds Alt to the refused cases would miss Alt+Shift and Meta combinations, so I prefer to state the rule as a whole.

In the editor's key test table I add rows for Alt+B ("b"), Alt+Shift+B ("B") and Alt+1 ("1"). Each must leave the line as "N10". I also add a row for a plain "@" with no modifier, which is how AltGr looks on Linux; it must still produce "N10@". The test window gains an action bound to Alt+B, standing in for "&Bearbeiten". For each row I check that this action fires exactly when the key is Alt+B, and that the existing Ctrl+Alt+@ / Ctrl+A shortcut still does not fire.

In the main window I want a separate test that sends Alt+B to the focused editor. It should see the real "editMenu" become visible and the first line stay "N10". The comment above IsTextInput needs rewriting so it no longer claims to follow Qt's rule. Whether Alt+B actually reaches the shortcut machinery after the editor declines the event probably depends on how the editor passes key events on, and that still needs a look.